The script runner has nowhere to look up its commands. A Script can hold a name and lines, but no table maps a command word to its handler, help text, argument grammar and defaults. Scripts therefore cannot run anything. The game needs the full set of script commands available in a fixed order, and the table must be emptied when the object that filled it goes away.

Right now Script is a BackgroundEvent with a name. Start and Run only remember the owner and the label, and there is no command table. The console already has a ConsoleCommand record and a ConsoleHandler type, so the script commands can reuse them instead of getting a parallel struct. I'll keep the table static on Script, because the runner and every Script share a single command set. Registration lower-cases the name and appends the record without checking anything, so duplicates and order are the caller's business. A free RegisterScriptCommands adds all 52 in their fixed order. ClearCommands empties the table when the registering game object is torn down, which stops stale handlers from outliving it. I'm also adding a default constructor so a Script can be built without a name.

A test should pin down three things. After RegisterScriptCommands, GetCommands holds 52 entries in the fixed order. A mixed-case name is stored lower-cased. ClearCommands leaves the table empty, so a second registration doesn't double it. Test fixtures that build a game probably also need a look, so that shared state is cleaned up between tests.